The home library search keeps its own lower-cased copy of every text in every regulation, about one extra byte per character on top of the records. For a large library that roughly doubles the memory the texts take, only to make typing fast. I want the search to work on the records' own texts and keep no full copy. Its results must still be exactly those of the record filter (home_filter::lawMatchesFilter), in the library's order, for any characters, including non-ASCII letters whose lower-cased form is unusual. The tests should prove this.

Today LibrarySearch::prepare builds home_filter::searchText for each regulation. It joins every text the filter reads, with U+0000 between them so that a query never matches across two texts, and lower-cases the result. It stores that as UTF-8, or as UTF-16 when a lone surrogate has no UTF-8 form. A keystroke then searches these prepared strings. That is fast, but it holds a second, lower-cased copy of the whole library, and that copy is the cost I want to remove.

My plan is to search the records' texts in place and lower-case each letter as it is compared. For that the search has to reach each text directly, without a joined string. I am replacing searchText with textCount and textAt, which give every text a numbered place in the filter's order: three titles, five places per node (the continuation may be absent), then the closing texts and the article explanations. forEachText then becomes a loop over those places, so the filter and the search cannot drift apart in what they read or in what order. Because each text is searched on its own, the separator is no longer needed, and a match across two texts is ruled out by construction.

Lowering one letter at a time is only correct where it gives the same result as QString::toLower on the whole text. It does not for a dotted capital I, whose lower-cased form is two code units, or for a letter beyond the basic plane, which lower-cases as a surrogate pair. For such texts, prepare keeps the lower-cased form, stored with its place, and records how many code units the regulation has, so the search can size its work. This is why the prepared struct becomes Prepared, with `lowered` and `units`. The model's watcher, textsReady and setTexts (now setPrepared) have to follow. The incremental search's "place of the previous first match" probably has to become a text place plus an offset; I still need to check that.

The edge cases I want tests for are these. The Kelvin sign lower-cases to a plain k in a single code unit, so "5 kelvin" should find "suhu 5 \u212Aelvin" without a kept copy. A Deseret capital lower-cases across a surrogate pair. In a text where a dotted capital I comes earlier, lowering changes the length, so offsets after it shift. Capital sigma against an accented lower-case word checks that whatever the record filter decides, the search decides the same. Each of these goes into preparedSearchBeyondAscii next to the existing rows, which also check every typed prefix. I am also rewriting the comment above that test, because the texts are no longer stored as UTF-8.

The letter-by-letter comparison will probably have an SSE2 path that compares eight UTF-16 units at once. Bugs there tend to appear at block boundaries and in the tail. So I am adding searchOfRandomTexts. It uses a fixed seed and draws 40 regulations whose content and explanation are 0 to 39 letters long, taken from a small alphabet: a, b and their capitals, space, hyphen, é and É, the dotted capital I, the Kelvin sign, k and i. It then runs 400 queries of one to four letters and compares each result with lawMatchesFilter over all laws. The small alphabet makes matches frequent, and the lengths cover every position around the eight-unit blocks.

With the content in node 0 and the explanation in node 1, the random test also checks that no match spans two texts. The fixed seed keeps any failure reproducible.